When flashing with automatic mode detection, an image that does not suit the operation is only refused after the port has been opened and the board probed. The image should be judged and refused before the board is touched at all, with the same refusal outcome and message as today.

Today `beginPhase` does two jobs. It records the phase on the outcome and plans the image with `planImage`. If the plan carries a failure, it settles `ImageRefused` at `Step::None`, stores the fault and shows the error. Only then does it deal with a held port and the handshake. The new flash path wants to judge the image before `readyLine` and the probe, so the planning half has to be callable on its own, with no `PortState` or `HandshakeResult`. I am pulling it into a separate function that takes only the window, job, phase and outcome. `beginPhase` will call that first and return early on refusal, so its observable behaviour should not change. The alternative, a flag on `beginPhase` to skip the port work, would tangle the two concerns.

I am also keying the refusal on `plan.fault` instead of a non-empty `plan.failure`. That way the refusal always stores a real fault in `outcome.image`. I still need to confirm that `planImage` never sets one without the other, or the message could come up empty. The plan is no longer const so it can be moved, not copied, when it is returned. Tests should show that a flash with a bad image settles `ImageRefused` at `Step::None` without ever opening the port, and that the download and update phases still refuse exactly as before.